The installation window has a caption bar and a sizeable frame. Its white background panel and contents are laid out using guessed frame sizes, so the panel and buttons can sit off-centre. The window should have no caption or frame, and the white panel should fill the whole window. The gauge and the two buttons should be centred horizontally.

Right now every form's window gets WS_CAPTION | WS_THICKFRAME. TfrmInstalace makes its bounds larger to allow for the frame, using 360×216 and the kRamSirka/kRamVyska constants of 10 and 36. In RozvrhniOkno it subtracts those guesses when sizing PanelPodklad, and subtracts 10 when centring bOK and bStorno. The real frame metrics can differ from these guesses, so the layout can drift. I'd rather let the form ask for no frame than keep tuning the guessed numbers. That means adding a borderStyle with a None value. In OknoFormu::Vytvor, None maps to WS_POPUP, drops the minimize and maximize boxes, and takes no frame allowance off the design size.

With no frame, the window bounds become 350×180, the size of the panel, and the inner widths narrow by 10 pixels, to 318 for the labels and the gauge panel. Every frame correction can then go. The layout test should check several things. borderStyle is None. PanelPodklad matches the window size exactly. The gauge has equal left and right margins. The buttons are centred to within one pixel, because integer division can leave an odd pixel. A Win32 test should also check that WS_CAPTION is absent and that the window rect equals the client rect.